The UTF-8 validity check is declared in the JSON string-writing header and defined next to the JSON escaping code, although checking whether text is well-formed UTF-8 has nothing to do with JSON. Code that only needs to validate text has to pull in the JSON writer to get it. UTF-8 validation should live with the other UTF-8 text handling, and the JSON writer should consume it rather than own it. Its behaviour must not change.

Right now this file defines `IsValidUtf8` next to `AppendJsonString`, and the JSON header declares it. The function takes a fast path through an anonymous-namespace `IsAscii` helper and otherwise walks multi-byte sequences. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, and it narrows the second byte for E0 (at least A0), ED (at most 9F, which excludes surrogates), F0 (at least 90) and F4 (at most 8F, which caps at U+10FFFF). It also rejects truncated sequences and continuation bytes outside 80–BF. The function is a general text utility, so I want it to live in the dissection UTF-8 text unit, probably in that unit's header. This file then includes "dissection/Utf8Text.h" and stops defining the function. `IsAscii` has no other user here, so it goes with it. I am moving the function rather than copying it so that only one validator exists and the two cannot drift apart.

The declaration and its comment come out of the JSON header. Every caller that relied on that header for `IsValidUtf8` still needs a look, and each one should include the UTF-8 text header instead. The function should keep its exact name and signature so those callers need no other edit. Existing validation tests should follow the function to its new home. They should pin the boundaries above: overlong C0/C1 leads, E0 80, ED A0, F0 80, F4 90 and F5 rejected, a truncated trailing sequence rejected, and valid 2-, 3- and 4-byte sequences and pure ASCII accepted.